When several hosts send commands over the host link, they are read in the order the hosts connected, not the order their bytes arrived. One host's later command can overtake another's earlier one. Commands should be handled in arrival order across all hosts.

Right now each Connection owns its own QSocketNotifier wired to readReady. The connections sit in connections_, keyed by the accept counter. When the read-ahead queue fills, the reading_ flag switches every notifier off. cutShort_ remembers the connection that was stopped with bytes still pending, so it is read first next time. None of this tells which host's bytes came first. Qt fires the notifiers in no order I can rely on, and the map only knows accept order. I will register every accepted fd in one epoll set instead, with data.u64 holding its accept number. A single notifier, arriving_, watches that set's descriptor and drives readReady. The set hands over ready connections in the order their bytes came. Pausing then means disabling arriving_, so reading_ goes away. cutShort_ probably goes too, because a level-triggered entry with bytes left is reported again. I still need to check how that ordering compares with the old rule of reading it first, and readReady has to be rewritten to drain the set.

There are a few edge cases. If epoll_create1 fails, installHook must fail before listener_ and path_ are set. dropLater must remove the fd from the set at once, because the close comes a turn later. removeHook disables arriving_. The destructor deletes arriving_ before closing ready_. A test should pin down three things. Bytes from a later-accepted host that arrive first are handled first. A flood from one host delays another by no more than the 256-record queue. A dropped connection is never reported again.